A conversion run always re-reads the source folder to list the data set's files. This happens even when the caller has just scanned that same mask itself. On large folders or slow file systems the second read is wasted time. The caller should be able to hand its scan to the next run, and the run should use it.

Right now, PrepareLists sets up m_companions from srcFirst and always calls vKit::PlatformFindFiles on m_companions.GetMask() to fill the listing. Only after that does it open the companions and build destination names. A caller that has already run PlatformFindFiles for that mask makes the folder get read twice. I plan to let the caller store a mask plus its listing on the object. PrepareLists moves that listing in only when the stored mask is non-empty and exactly equal to GetMask(). In any other case it scans as before. Matching on the mask rather than just trusting any stored listing protects against a scan made for a different source.

The stored data has to be cleared whether or not it was used. Otherwise it would carry over into a later run, which should read the folder fresh. One edge case: the listing can only be as current as the caller's scan, so files that appear after that scan are not seen. Tests should check three things. A matching mask skips the scan. A mismatched or empty mask still scans. A second run without a new listing reads the folder again.